The frozen first column of a table view draws its cells in a different font from the rest of the table, so text sizes don't match across the split and the columns look misaligned. The frozen part should use the same font as the table it sits over.

FrozenColumnTableView copies a number of settings from the QTableView it overlays. These include word wrap, elide mode, grid and scroll mode. It then gives itself a small style sheet so that only its own frame is removed, relying on the comment's assumption that the parent's style sheet still reaches it as a child. The font is never copied. A widget that has a style sheet of its own does not inherit its parent's font, so the frozen column falls back to some other font. When the table's font has been set explicitly, the frozen cells therefore no longer match the cells next to them.

The simplest fix is to call setFont(view->font()) right after setStyleSheet, next to the other property copies. I will also extend the comment so that nobody later moves or removes the font copy. Putting a font rule into the style sheet instead would mean restating the font as text and keeping it in sync by hand. One edge case remains. If the view's font changes after construction, this copy will not follow it. That probably needs a look wherever fonts get set later. A test should check that the frozen view's font equals the view's font when the view has a non-default font.